Bank and accounting exports often start with a title line, and each file carries its own header row, sometimes with the columns in another order or with extra columns. Stacking several such files on one sheet should drop the title, write the header once, put each file's cells under the columns of the same name, and show which file each row came from. The Calc output needs a test that proves it does.

The Calc tests already cover splitting, odd file names, wide lines and malformed text. Stacking with a header is covered in the import-run tests against the in-memory spreadsheet and in the command-line test. What is missing is a check that the real office document comes out the same way. I want one case in tst_Calc that puts all of it together. There are two files, jan.csv and feb.csv, each with a title line. Skip is set to 1, header is on, and the file column is FileColumn::Name. The second file reorders id and name and adds a city column. I expect one note about the reordering, no errors, and a Sheet1 whose first row is File, id, name, city.

Row lengths matter. The jan row has no city, so it should stay three cells long and not be padded with an empty fourth cell. The feb row should put Rome last, because city is a column only the second file adds. The file column should show only the name, not a path. CRLF line endings in the fixtures check that the skipped line and the header survive Windows-style input. I also declare the new slot in the private slots list so the test actually runs.